With the music volume knob turned all the way down, the music source pauses, but OpenAL's mixing thread keeps running on the device and burns CPU while nothing can sound. When the knob is at its left end, the device should stop mixing. Moving the knob up should start mixing again. Devices that cannot pause should carry on as they do today.

Today SetMusicVolume pauses MusicSource when the gain reaches zero and resumes it when the gain rises above zero. The OpenAL device underneath never learns about this: the context made current in StartSoundDevice keeps its mixer thread alive until StopSoundDevice closes everything. Pausing a source only stops its decoding, not the device's mixing loop. OpenAL Soft's ALC_SOFT_pause_device extension is the way to stop and restart that thread. Its entry points come from alext.h with AL_ALEXT_PROTOTYPES defined, so the sound-device file gets a new RestSoundDevice(bool rest) that the music code calls. Pausing belongs with the device code, which owns SoundDevice, not with the music code. The music code pauses its source before resting the device and wakes the device before resuming the source.

The edge cases are these. There may be no device at all, so the call returns early when SoundDevice is null. The extension may be absent, so the call checks alcIsExtensionPresent before doing anything. Repeated calls with the same value are skipped by tracking a Resting flag, which StartSoundDevice clears because a fresh device is running. A device that renders only on request can fail to pause, so any ALC error left behind is read with alcGetError and discarded. Otherwise a later CheckAlcError would show a warning box. A test on a real device should start a track, count the process's threads, and check that setting the volume to zero removes exactly one thread and that 0.5 brings it back.